Many test fixtures each build their own scratch directory with mkdtemp in SetUp and delete it in TearDown. Some hardcode /tmp and some use the system temp path, and several copy a file-reading helper. The cache folder test should use one shared way to get a temporary directory that cleans up after itself.

Right now CacheFolderTest makes its scratch directory in SetUp from the hardcoded pattern "/tmp/cache-folder-test-XXXXXX" and removes it with fs::remove_all in TearDown. The same code appears, with small differences, in the pin set, spare files, content cache, upload queue, commands and mount fs fixtures. Some of those use fs::temp_directory_path() and others use /tmp directly. I want one RAII helper in a shared test support header that every fixture can hold as a member. It creates the directory when the fixture is built and removes it when the fixture is destroyed.

Here I drop SetUp and TearDown completely and keep dir_ so the test bodies stay as they are. I declare tmp_ before dir_ so it is constructed first and dir_ can be initialised from tmp_.path(). The modeOf and umask helpers are not affected. Fixtures that still have their own teardown work, such as ContentCacheTest resetting cache_, keep only that work. The existing tests should still pass, since they only need a fresh directory that gets deleted afterwards.